A batch conversion writes every output into the one chosen folder. Users who want each converted file saved next to its source cannot get that. When a row's output folder cannot be made, only that row should fail. Users working in another program should also learn when a long batch has finished.

Today BatchConversion keeps a single m_folder, and StartMore hands it to every controller's Run. There is no per-row destination and no way for a row to fail before its controller exists. MediaFrame now has a save-next-to-source setting and a PrepareOutputFolder helper that works out, and creates, a folder for each row. So the batch needs a SetNextToSource switch. The frame sets it once in OnConvertAll, because the destination should stay fixed for the whole batch and not follow later toggles. StartMore then calls PrepareOutputFolder for each row and passes the result to Run, not m_folder.

If the folder comes back empty, I don't want to abort the batch. A FolderFailed helper records the row the way a failed run would: it fills in the failure, adds the row to m_failedRows, adds its length to m_doneSeconds and increments m_ended. That keeps the percentage and CheckDone consistent. EndBatch needs counts for the desktop notice, so I expose ConvertedCount and FailedCount, where FailedCount is the size of m_failedRows. A test should pin that an unmakeable folder fails only its own row, that the rest still convert, and that both counts come out right.